The restore step in RestoredRecords, which decides whether any member lacks a JSON object before sorting the rest into kept and dropped ones, reads awkwardly. It uses a hand-written index loop and sets up state it may never use. I want it simpler to follow, with behaviour unchanged.

Once the per-member checks are filled in, the code declares droppedIds and then runs an index loop over members.size(). The only job of that loop is to call noObject() and return if any entry in checks is Check::NoJson. The loop is really an "any of" test written out by hand. Declaring the set first means it is built even on the early-return path. I'll use std::find over checks against Check::NoJson, which needs the algorithm header, and move the droppedIds declaration below the early return, next to the loop that fills it.

One subtle point is the range. The old loop was bounded by members.size(), while std::find scans the whole of checks. Since checks is indexed by member position, it is probably sized to members, but I should confirm that so the two agree. Nothing else should change. A test should pin down that a single NoJson member still triggers noObject() with no partial processing, and that the all-Usable and mixed cases still produce the same kept and dropped ids.